When deleting files fails because the diskette itself is damaged, the message only says "N file(s) not deleted: disk error." The user should be told why, for example that the disk is damaged and in what way. That lets them tell a damaged diskette from a write-protected or faulty drive.

Right now DeleteFiles counts every deletion that fails for a diskette or drive reason in `failed`. It then appends one fixed sentence ending in ": disk error." The drive layer can probably say more. `session.dos.DriveProblem()` seems to describe a damaged disk, such as a file sharing clusters with another, and the restore path already reports that in its message ("This disk is damaged (...); nothing was written."). So delete should pass the same explanation on instead of hiding it.

I'll store the first non-empty explanation when a failure happens, and keep the first one because one sentence is enough. At the end I print "N file(s) not deleted." followed by that text. If no explanation is available, as with write protection or a write fault, I fall back to the old ": disk error." wording, so those cases still read the same. I still need to check whether DriveProblem() stays current or gets cleared between calls. A test should use a cross-linked target and pin the exact messageLine, the single warning bell, and that the image is unchanged.